The main window's tests reach into it through six public button fields and read each button's state (focus, font colour, number, caption, pressed) straight off the Qt widget. The Windows-1251 decoding helper also sits under the gradient-button code, though it has nothing to do with drawing buttons. The window and the button widget are being reorganised so the window no longer exposes its fields and the widget keeps its state in a separate, plain object. The window tests need to follow that reorganisation, while every behaviour they check stays exactly as it is now.

Right now the tests treat the main window as a bag of public pointers: `mainWindow->primaryButton`, `secondaryButton`, `furtherSetButton`, `lessButton`, `moreButton` and `quitButton`. They click these pointers, give them focus, and ask them for `Focused()`, `FontColor()`, `Tag()`, `ButtonText()` and `Pressed()` as if the widget itself held that state. Message text in the boxes is compared against `gradientbutton::DecodeWindows1251`. So the tests depend on the window's member layout and on the widget mixing painting with state.

The window now gives out its buttons through a single lookup keyed by a role enum (`ButtonOf(FormButton::Primary)` and the rest), and the widget's logical state sits in an object reached through `Button()`. I want that split to show clearly in the tests. Anything Qt-level, such as the target of `QTest::mouseClick`/`keyClick`, `setFocus`, `geometry()`, `isEnabled()` and `Name()`, stays on the `GradientButtonWidget*`. Anything about the button's own state goes through `->Button()`. That rule tells me where each call belongs. I could leave thin forwarding accessors on the widget and touch fewer lines, but that would blur the boundary the reorganisation is meant to create, so I go through `Button()` everywhere.

The decode helper now lives in a `text` namespace, so every box comparison that used it switches to `text::DecodeWindows1251`. The strings are the same. Only where the helper lives changes.

Some places need care. The failed-switch case table holds lambdas that return the button for a `MainWindow&`. Each one now calls `f.ButtonOf(...)`, and the return type must still be `GradientButtonWidget*`, because the loop body clicks it and then asks `button->Button().Focused()`. In the simulator-running test I iterate over an initializer list of widget pointers, so all three `ButtonOf` calls have to return the same type, or the braced list stops deducing. The box-open test presses at `geometry().center()` of the set-1 widget and then reads `Pressed()` through `Button()`. That pressed state has to be the same state the widget's mouse handling updates. Otherwise the check would pass for the wrong reason. The focus helper compares pointer identity against the quit button to pick pale yellow, so `ButtonOf(FormButton::Quit)` must return the same pointer on every call and never build a new wrapper. I expect it to hand back a stored pointer, but I still need to check that.

The focus tests, the about/Esc tests and the selector tests follow the same pattern and need the same treatment. `Buttons()`/`ButtonsOf` lists, the tab-order vectors, and the `<`/`>` click helper all move to `ButtonOf`, and colour/tag/caption reads move to `Button()`. Those files probably also need the `FormButton` name brought into scope, through an include or a using-declaration, alongside the existing `using gradientbutton::GradientButtonWidget`. I still need to look at where the enum is declared. Line wrapping changes in places because the calls are longer, and that is all it is.

No expectation should move. Set 2 still reports ready and lands focus back on the secondary button after the click's release, or on quit (pale yellow) after Enter. Failed switches still show a Critical box with the right code and leave focus in place. The simulator-running warning still keeps `Tag()` at 4 with an unchanged caption. The question box still defaults to "Нет". Tab still walks the six buttons and skips the further-set row when set 3 is off. If all of these pass unchanged, the new access paths reach the same state the old fields did.